After the WAN is lost, the daemon ends acceleration and sits in LOGIN_OK with supervision (accState 3). It only finds out the WAN is back on its next 30-second recheck. The router already reports interface changes as net device events, but in LOGIN_OK the daemon refuses them. So a WAN that comes back goes unused for up to half a minute.

When the router says "wan" "up" while supervision is waiting for a lost WAN, the daemon should run the check at once and redial the tunnel. Other interface changes should leave the wait alone. In LOGIN_OK for any other reason, the event should still be refused.

Today LOGIN_OK refuses ZND_EVT_NET_DEV_CHANGE like the other states without a tunnel. After an abnormal disconnect, supervision arms accTimer with ZND_AccReconnTimeHandler at 30000 ms. Nothing shortens that wait. The existing WanDownInAcc test already ends at LOGIN_OK, with 30000 ms remaining on the timer and accState 3.

I'll give LOGIN_OK its own handler for the event. It accepts the event only when lastEvent is ZND_EVT_ABNORMAL_DISCONNECT and accTimer is pending. That is exactly the "waiting for a lost WAN" situation. Logins, ACC_STOP and ACC_FAIL leave nothing waiting, so those keep the normal refusal and the "invalid event" log.

When the event is accepted, missing parameters return ZND_ERR_ARG, the same as ZND_ActionNetDevChange. Any name/action pair other than "wan"/"up" is logged and returns OK without touching the timer. That covers "wan" "down" arriving again, tun0 coming up, and other interfaces such as wwan. For "wan" "up" I reset the timer to 0 instead of calling the reconnect handler inline. That way the check runs after the reply goes out, and it goes through the same path as the periodic recheck. I prefer this to reusing ZND_ActionNetDevChange, which probably assumes a live tunnel and would act on accTun.

The Actions test should continue straight from the existing state. After advancing 10 s, it sends the three non-trigger changes and a one-parameter event. The timer must stay at 20000, no ping may run, and the state must remain LOGIN_OK with accState 3. Then "wan" "up" must log "wan up, check network now", still leave the state at LOGIN_OK at reply time, and leave 0 ms on the timer. One zero-length clock step must fire the handler and reach ACCING, logging "reconn acc start", with accReconnCount at 1. Once the tunnel is up and we are in ACC_OK, "wan" "up" should fall back to the ordinary handler, which leaves accTimer at 5000.

A StateTable test should cover the refusal for each other last event, plus the accepted case. The router session test can check that the hotplug script drives the whole loss-and-return sequence far faster than pinging alone would.